When each line goes to a file of its own (N = 1), or the disk is slow, clicking Stop during a conversion does not take effect promptly. The run keeps writing hundreds of files before it notices the click, and the window stops responding for the same stretch. Stop should act after the current line, and pumping should keep to its interval even when individual lines are costly.

The conversion run only reads its clock once every kLinesPerClockCheck (256) lines. Long lines are caught at block boundaries, and a line still being written can force a check at its end. Short lines that each open a file, though, cost a lot while being counted as cheap. So the window pumps and sees the stop flag only after hundreds of files have been written. Shrinking the constant would put the clock back in the hot path for ordinary short lines. I would rather have the writer report back after file work and then set linesSinceClock_ so the clock is read when that line ends. That is the same trick the split path already uses, so I pull it into LookAtClockAtLineEnd and hook it up through writer_->SetAfterFileWork.

To test this without real timing, RunOptions gains an optional clock, and every Clock::now() becomes Now(). In the window test, a clock that moves 20 ms per read makes the pump due on every read. A stop click posted before Start should then leave exactly one output file holding one line, a total of 1, no message box, and the Start caption back. A run-level test with a fake clock that advances only when a file is opened should confirm that the gap between pumps never exceeds interval plus one open's cost, and that the files always match the count.